When the module closes a logical connection while it is taking an out-of-band media frame, any other frames that became ready in the same piece are still handed up for that connection. Those frames should stop going up once the connection closes. The korvenctl out-of-band live run should still report every frame.

Today sendUdpMediaFrameDataToProtocol fills the message head and passes the frame to the module. It uses a Target that holds only the context, vendor id, protocol connection id and logic connection id. NPC_F_NXTP_MC_UDP_MEDIA_AddUdpMediaToList can deliver several frames from a single call, for example when a missing frame arrives and unblocks the ones queued behind it. If the module deletes the logic connection while taking the first of these, the callback still sends the rest for a connection that is gone. addPiece re-queries the connection only after the list call returns, which is too late for frames inside that call. Holding the logic pointer in Target would not help, because that pointer is what gets freed. So I give Target the tables pointer and look the connection up by its id with NPC_F_NXTP_MC_LOGIC_QueryLogicTcpConnDataByLogicTcpConnId before each send. Once the lookup fails, the rest of the piece goes nowhere.

The unit fixture gets a closeOnFrame switch, so its send hook deletes the connection from inside the delivery. The new test queues three frames, then releases them all at once. It must pin down that exactly one message goes up, that the connection is gone, and that a later piece for that connection produces nothing. For the end-to-end korvenctl live test I shorten the run from 5 to 4 seconds. It still expects exit code 0 and "100 video frames (4 key)", so the full stream has to arrive within the shorter run. That this makes the session close closer to the media is only probable and needs checking.